Temporary file names and base copies are now also produced from worker threads: the folder list measures its pairs in the background while the window converts. The shared random generator behind temporary names is not guarded, so concurrent draws or reseeding can race. The base copy also goes through the shell-operation layer, which the process operations themselves build on. Both paths need to work from any thread.

Right now the temp-name module keeps one file-scope std::minstd_rand. Randomize_Temp_Names reseeds it and Temp_File_Name draws from it, and neither holds any lock. That was fine while only the window thread asked for names. With the pair pipeline running comparisons in the background, two threads can draw at once, or one can draw while another reseeds. Either way the generator state races. I am adding a std::mutex next to the generator and taking it in both functions. In Temp_File_Name I take it after building the distribution and hold it until the function returns. The distribution is local, so it needs no guard. Tick_Count is read inside the lock, and Temp_Dir outside it. Temp_Dir probably needs its own look for first-call initialisation, unless it is set up once before any workers start.

Copy_Base_To_Temp currently calls Copy_File_Silent, which comes from U_ShellOp. That pulls a higher layer into this file, one that builds on the temp files. I would rather call os::Copy_File_Replace directly and drop that include. The copy must still replace an earlier read-only copy at the same destination. If the copy succeeds, Set_Read_Only and the full-path rewrite of base_name keep their current behaviour. A test should draw names from many threads at once and check they come back well-formed without crashes. A second test should copy twice onto the same read-only target.